The recording tests each keep a private helper that lists every file under a recording root as sorted relative paths. Newer tests, such as those for repairing leftover recordings, need the same listing. It should live once in the shared test support, so tests compare folder contents the same way.

Today the recording-control test has its own local `Files` function. It walks the root with a recursive directory iterator, keeps only regular files, stores each path relative to the root, and sorts the list so that comparisons do not depend on directory order. Other tests are being added that inspect what ends up on disk, for example finished or renamed leftover files. Copying this loop into each of them would let the copies drift apart. So I am moving it into the testing_support namespace as `FilesBelow`, next to `ReadFileBytes` and `WriteFileBytes`, with a declaration and a one-line comment in the header.

The support source needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. The behaviour stays exactly the same. Directories are not listed, a missing root throws from the iterator as before, and order is plain string order. The existing test's `Files` just forwards to the helper, and its current assertions should keep passing unchanged.